When the game saves a file, the new version replaces the old one, but the old file's permission bits do not survive. A player who made a profile private (0600), froze it read-only, or shares a file with their group through a link finds it back at the usual mode after the next save. The mode of the file being replaced should be kept, for whole and streamed saves and through links. A failed save through a link should also name the folder the link leads into, and mention a kept previous file only when one exists.

Today a save writes a temporary next to the target and commits it in Platform_CommitTemporary with an fsync and a rename over the target. The temporary is created with the usual mode for a new file, 0666 masked by the umask, and the rename swaps in that new inode. Whatever mode the old file had goes with it. That is right for a file made afresh and wrong for one the player has already set up. The failure message in ReportFailure has a similar fault. It always reads "could not be saved (…); the previous file is kept and the game goes on". When the target is a link, it names only the link, though the folder that refused the save is the one the link leads into. It also promises a kept file when there may be none.

For the mode, the simplest place is the commit itself. Just before fsync and rename I stat the target, which follows links, so a shared file reached through a link gives its own mode. If the target is a regular file, I fchmod the temporary's descriptor to that mode masked with 07777. Copying the mode when the temporary is opened would miss a chmod made while the save was being written. Doing a chmod after the rename would act on a path rather than the descriptor, and for a moment the file would sit at the wrong mode. I ignore the fchmod result, since a FAT card refuses it. Failing the save there would lose every save on such a card. A missing target means a new file, and it keeps the usual mode.

In ReportFailure I resolve the target with Platform_FollowLinks. If the result differs from the target, the message says the file "could not be saved in" the resolved folder, "where its link leads". FolderOf has to move above ReportFailure so it can be used there. Whether a previous file exists is decided by lstat on the resolved path. The outcome then reads either "the previous file is kept and the game goes on" or just "the game goes on".

There are several edge cases. A 0444 file can still be replaced, because the rename needs the folder to be writable, not the file, and its mode must stay 0444 afterwards. An odd mode like 0604 should be copied exactly as it is, not normalised. A dangling link into an existing folder creates a new file there at 0644 under umask 022. Through a link, the link itself must still be a link afterwards, pointing at the same file.

An existing test, NewSavedFilesHaveTheUsualMode, reuses "whole.sav" and "stream.sav" across three umasks. Once replaced files keep their mode, the second pass would inherit the first pass's mode, so each mask needs fresh names.

The tests should pin down the following. The first test covers a table of cases: private, shared through a link, read-only, unusual, new, and new through a link. It saves each one twice, once whole and once streamed, and checks the content, that the path is a regular file via lstat, and the mode. It should also confirm that no temporaries are left behind. The second test covers failures through a link. One link dangles into a missing folder and should give "No such file or directory". One points into /sys/kernel, which takes no files. The reason there probably varies, so the test asks for no particular text. One points at an existing file while a file-size limit of 2 applies, which should give "File too large" and leave the old content "kept". Each case should log exactly one line that starts with the expected prefix, mentions a kept previous file exactly when one exists, and says the game goes on.